Download requests for repository files whose names contain characters that carry meaning in a URL currently reach the hub as a different path. A "?" starts a query, a "#" cuts the name at a fragment, "%" is read as an escape, a backslash becomes a slash, and a colon can make the name look like an address. The result is 404s or the wrong file. Every listed file name should reach the hub as itself, byte for byte. Dot segments and a leading "/" should still resolve as they do today, and the check that keeps requests on the same origin must still hold.

Right now, when a name isn't one of plain segments, request_target builds the fallback by formatting base, repo and the raw filename together. It also hands the raw filename to net::resolve_url against the prefix. The resolver behaves like a browser, so "q?x" turns into a query, "f#frag" loses everything after the "#", "a%20b" is passed on as an escape, "a\b" becomes two segments, and "a:b" or "http://…" is read as a scheme. Fixing that inside the resolver would break its browser-like behaviour for everything else. The better fix is to encode the name before it is used at all.

I'll add encode_file_path, which keeps "/" and RFC 3986 pchar minus "%" and ":" (unreserved plus the sub-delims and "@") and percent-escapes every other byte, using append_percent_escape from support/hex.h. Because "/" is kept, "../" and a leading "/" still resolve, and "//evil.example/x" still goes through the origin comparison. The colon is escaped on purpose: if it stayed, the first segment could parse as a scheme. "%" is escaped too, so an existing "%20" reaches the hub as the literal three characters. Non-ASCII bytes come out as their UTF-8 escapes. The encoded string is used for both the fallback and the resolve call. The plain_name short path stays as it is. The test that compares the short path with full resolution now has to resolve the encoded name, so encode_file_path needs to be declared in the header.

The tests should pin down "?", "#", "%", a pre-escaped "%20", ":", tab, "\", brackets and pipes, and leading and trailing spaces. They should also check that the sub-delims pass through unchanged, that dot segments still resolve, and that an address-like name stays under the resolve path.